Writing out the buffered "quick" hands (those with no board or seat) is slow. Each one goes through the general per-row write on its own, so formatting costs too much for every hand in large batch runs. Output from this path should be faster, and each row's text must stay exactly the same.

Today the flush loop already evaluates every buffered hand into `values`. It then calls `write` once per hand with an empty board and seat, so every row pays for building a BatchRow and taking a reservation on the output buffer. I want to hand the whole run to the row writer in one call, `writeHands`, with a span of hands plus pointers to the lines and values. Inside it the format can be chosen once rather than per row, and the per-field copying can stay inline. The writer's contract is that the caller gives it `maxRowBytes()` for each hand. So I reserve `rows * rowBytes` and commit the returned end.

A single reservation for all hands could exceed the block. I chunk by `OutputBuffer::kFirstCapacity / rowBytes` instead, clamped to at least one row in case one row is bigger than a block. The row counter no longer goes up through `write`, so I add `quick_.count` to `rows_` myself. That assumes `write` was what counted rows before, which needs a check. A test should compare this output byte for byte with the per-row path for every format, across a batch longer than one block, and check the line numbers and the row count.